The YAML export entry point reports failure as a bare bool with an optional out-string for the reason. The other exporters (JSON text, XML, property lists) are moving to a structured error carrying a code and a message, returned in a result value. YAML should match, so that callers handle every export failure the same way. It should also stop relying on a nullable pointer that a caller may forget to pass.

Today writeYaml takes a QString* why and returns bool. When the pointer is null it passes a throwaway local string, which the writer sets only on failure. Inside, YamlWriter::write and YamlWriter::value thread a QString& through. The one leaf path calls JsonWriter::leaf with a QString out-parameter and gets back a std::optional. JsonWriter::leaf now returns Result<Leaf> with no error argument, so the YAML writer no longer compiles as is. That forces the change, and it is a good moment to align the public signature with writeXml and writeBinary.

I keep the internal bool-plus-out-parameter style rather than turning every private helper into a Result. The explicit stack loop is built around early bool returns, and the XML and binary writers do the same. So write and value take Error&. In value, when leaf fails, I copy leaf.error() into why. The top-level "array or object" message becomes Error::Code::NotWritable with its text unchanged. writeYaml builds a default Error, returns {} on success and the error otherwise. Callers of writeYaml elsewhere still need updating to check the Result and read its error. Tests should pin down four things: a scalar root fails with NotWritable and the same message; a non-finite number leaf surfaces JsonWriter::leaf's error unchanged; a normal document still succeeds; and output bytes are unchanged.